The image writer decides the output format a second time. Each host already works out the format from the output name and checks that it can hold the image's samples before any work starts. After the work, the writer takes the path again, works out the format again and repeats the sample check. The JPEG encoder checks for 8 bits a third time. I want the writer to take the format the host already chose and not decide it again. The test suite must keep its round-trip and refusal checks through a path-based way of writing.

Today `writeImage(OutputFile&, const Image&, std::string&)` derives the format through the private `writableFormat`. That helper calls `outputFormatOf` on `output.path()` and then `formatHoldsSamples`, and the writer discards the output if either refuses. A second overload takes a path, runs the same check before it opens a temporary file, and then calls the first one. `writeJpeg` also refuses anything but 8 bits, with its own message. The denoise and unblock hosts each hold a `format` already, so every successful run decides the format twice, and the two decisions could in principle drift apart.

The cleaner contract is for the caller to pass the `ImageFormat`. The writer then trusts it, as the header comment will say: the format must hold the samples, and a host checks that with `formatHoldsSamples` before the work. I could instead keep the checks as a defensive second line. But that only repeats a decision the host has made, with the same functions, on the same path. It also keeps `writeImage` tied to file names, when its job is encoding to an open `OutputFile`. So I drop `writableFormat` and the path overload. I also remove the bits check in `writeJpeg` and leave a comment in its declaration that says it expects 8-bit samples. The check for an output that is not open stays, as does the rule that a failure leaves the output as it was and a success commits it. Both hosts pass their `format` through.

The tests are the main users of the path overload. They write PNG, PPM and JPEG files by name, build encoded bytes in memory through `encoded`, and expect refusals. A 16-bit image written to `q.jpg` must fail, and so must a write to `out.bmp`. With the library overload gone, those calls move to a test-side `imagefiles::writeImage` declared in `tests/examples/image_files.h`. That helper probably has to do what the path overload did. It resolves the format with `outputFormatOf`, checks `formatHoldsSamples`, opens an `OutputFile` and calls the library writer. Otherwise the JPEG and BMP refusal expectations would no longer hold. I still need to confirm that the helper checks the name before it makes a temporary file, so a refused name leaves nothing behind.

One edge case: nothing inside the library stops a caller from handing a 16-bit image to JPEG any more. That stays correct only while every host keeps its early `formatHoldsSamples` call. I should check that both hosts reach that call on every path before any output is written. Any other callers of the old signatures need finding too.

For the tests, the round trips at 8 and 16 bits, the exact big-endian bytes of the 16-bit PPM and the closeness of the JPEG round trip should all pass unchanged through the helper. The refusals of 16-bit JPEG and of an unknown extension should still return false. A test that the helper leaves no file behind on refusal would also be worth having.